Start-up of the X11 backend waits on the server several times in a row: interning atoms, probing RandR, reading monitors and the work area, asking who owns the single-instance selection. Each wait costs a full round trip, which is noticeable on a slow or remote display. Questions should be sent early and their answers read only when needed, and the backend should stop depending on libXrandr. Screen-change notices from RandR must keep working: the program still has to learn of resizes and rotations, and Xlib's idea of the screen size must stay correct.

Today this file relies on libXrandr for screen changes. The constructor calls XRRQueryExtension and XRRSelectInput, and DispatchRoot recognises FRandrEvent + RRScreenChangeNotify. It copies the event into XRRUpdateConfiguration, which updates Xlib's cached screen size, then resets FWorkAreas and calls AppDisplayChanged. This works because libXrandr registers a wire-to-event converter with Xlib when it initialises the extension. Once RandR is handled through XCB instead, so that its query can go out with the atom interning and its monitor request can be answered later, that registration never happens. Xlib then drops any event code it has no converter for, and screen changes would stop reaching Dispatch.

So I register the converter myself: XESetWireToEvent on FDisplay for FRandrEvent + XCB_RANDR_SCREEN_CHANGE_NOTIFY, called from the constructor after selecting the input through XCB, and only when RandR was found. The converter reads the wire bytes as an xcb_randr_screen_change_notify_event_t. It fills an XConfigureEvent because that already carries a window and a width and height, which is all the loop needs, so there is no new event type for the rest of the code to learn. The type is the response type with the send-event bit masked off, send_event is that bit, and the serial comes from _XSetLastRequestRead. That needs Xlibint.h, which replaces the Xrandr header. The window is the root, so Dispatch still sends it to DispatchRoot either way. When the rotation has ROTATE_90 or ROTATE_270 set, I swap width and height, as XRRUpdateConfiguration does. If I skip that, a turned screen reports the wrong size.

XRRUpdateConfiguration also kept Xlib's Screen width and height current, and DisplayWidth and anything that reads it depend on that. I move this into a small ScreenChanged that writes the new size into DefaultScreenOfDisplay, forgets the work areas and reports AppDisplayChanged. I only update the pixel size. Whether anything relies on the physical millimetre fields needs a check. If nothing does, leaving them alone is fine. The check in Dispatch stays harmless when RandR is missing: FRandrEvent is -1 and XCB_RANDR_SCREEN_CHANGE_NOTIFY is 0, so the sum is -1, which no event has. DispatchRoot also keeps its FRandrEvent >= 0 guard.

The work areas are no longer a single optional. A desk layout may now be asked for and not yet read, so every place that used to reset FWorkAreas calls ForgetWorkAreas instead. It should probably also drop a pending request, so that an answer to an old question is not used after a change. That covers both the RandR path and the _NET_WORKAREA / _NET_CURRENT_DESKTOP property path. The header gains declarations for ReceiveScreenChanges, ScreenChanged and ForgetWorkAreas, and the constructor file takes over the XCB selection and the early layout request.

Tests should check several things. A screen-change event on the wire turns into an XConfigureEvent on the root with the right size, swapped for 90 and 270 degree rotation and unswapped otherwise. After it arrives, DisplayWidth and DisplayHeight report the new figures. AppDisplayChanged fires exactly once, and the next work-area query reads fresh values rather than the cached or pending ones. A test should also confirm that a display without RandR still runs without any of this wiring.